The game update loop has no player object. The camera's centre is only ever set back to its own current position, and the player's per-frame update never runs. Once the player exists, the camera should follow the main character, and the player's state should advance each frame in the right order.

Today UpdateGame reads GetCenterPosition() into mainPosition. Comments mark where the main character's position would go and where the ground items and the player update. That loop only stamps times[] twice, and SetCenterPosition ends up fed the centre it already had. Now that the application owns a CPythonPlayer member, m_pythonPlayer, I can fill those steps in. I read the main character's position early, with GetMainCharacterPosition, so the background updates around it. After m_flyingManager.Update() I keep the ground-item timing step, then call m_pythonPlayer.Update(). Then I read the position again before SetCenterPosition, because the player's update may have moved the character. A single early read would leave the camera one frame behind.

GetCenterPosition stays, but it moves into the IAbstractApplication interface as an override, alongside the cursor methods. The test fake has to implement it too. The times[] step count must stay the same, so the profiling slots still line up. A test should pin down that the camera centre ends up at the player's post-update main position. It should also check what happens when there is no main character and the vector may be left unwritten, which probably still needs a look.